The building-courtyard head window (w_m_ge_buildingdean) and the regional manager window (w_m_ge_regionalmanager) are still registered as planned placeholders. They should no longer be placeholders, so that each opens its own window and the two aren't registered twice or shadowed.

registerPlannedWindows builds a table of WindowInfo entries through the planned helper and registers each one. Every entry carries a name, a title and a help page, but the scope dialog leaves its group and entry label empty. The first two entries cover the 负责人 group: w_m_ge_buildingdean with buildingdean.html and w_m_ge_regionalmanager with regionalmanager.html. Since these windows are now getting real implementations, leaving them in the planned list would probably either register the names twice or keep the placeholder in front of the real window.

The simplest fix is to drop those two entries and leave the rest of the table alone, including the inhabitant team entry and its scope dialog. The real registration for both names still needs a look. It should keep the same titles, group and help pages, so that menus and help lookups behave as before. A test should check that each name resolves to exactly one registered window, that neither is marked as planned, and that the inhabitant team entries are still present.